Reads from a Byte_Block are only guarded by assertions, so in a release build a decoder that reads a field past the end of its block walks off the buffer. The fuzzer feeds arbitrary bytes through the decoders, and real files can be truncated or malformed. Every read should stay inside the block even with assertions off. An out-of-range read should give a harmless value, and the caller should be able to tell afterwards that the block was overrun, so it can throw away whatever was decoded from it.

Today Byte_Block's readers (Read_U8, Read_U16_LE, Read_U16_BE, Read_U32_LE, and the signed variants built on them) call assert(Fits(off, n)) and then index data_ directly. The header comment says the extent is checked once and the reads are checked by assertion only. Decoders are meant to test the block's size against their farthest field first. That contract holds only if every decoder gets the size check right. With NDEBUG, one missed field reads past the block. With assertions on, fuzzing aborts on input that should just be rejected.

I'll replace each assert with a real Fits check marked [[unlikely]]. On failure the reader calls a private Overrun() that sets a flag and returns 0. The zero then converts to the reader's return type. I prefer this to throwing or returning an optional. Decoders read dozens of fields in a row, and adding error handling to each call would clutter them. A sticky flag that the caller tests once after decoding keeps them readable. Callers can then check Overran() and drop the result. The flag has to be mutable because the readers are const and blocks are passed around as const references. The cassert include goes away.

Some edge cases. A read that partly fits, like a U16 at offset 3 of a 4-byte block, must still fail as a whole and read 0. Fits is presumably written to avoid offset overflow, but that still needs a look. A sub-block is a new object with its own flag, so an overrun inside it does not mark the parent. Callers that care must check the block they actually read from. The test should pin down three things: an in-range U32 read leaves the flag clear, a straddling U16_BE read returns 0 and sets it, and a U8 read at exactly size returns 0 and sets it, even when the backing array has more bytes.